In the movement form, confirming the year always jumps focus to the entry-number field, even when the user left the year with Shift+Tab. Shift+Tab should instead land on the control before, as it does elsewhere, so backward keyboard navigation works and users are not thrown forward.

Confirma_Ano sets the date limits, resets m_ultimaData, calls Habilita_Botoes(Ocioso), and then schedules mskCodigo->setFocus() with a zero-delay QTimer. That deferred call runs after Qt has already moved focus. When the user presses Shift+Tab out of the year, Qt correctly moves back, and then the timer yanks focus forward to mskCodigo. Going back is effectively impossible from here. The same problem of a forced forward move after a backward keystroke is being fixed in the item grid and in frmAptos's page turns.

I do not want another per-form focusNextPrevChild override like the one frmAptos has. I'll use the shared helper in TabTurns, ui::leftBackward(), and skip the deferred jump when it reports that the field was left backward. The limits, the date and the button state still get set, so the year is still confirmed. I'll check that the helper reflects the latest focus move, probably from the recorded focus reason. Otherwise a stale Backtab could suppress a legitimate forward jump, for example after a mouse click. A test should pin two things: Shift+Tab from the year lands on the preceding control, and Tab or Enter from the year still lands on mskCodigo.